The Form2 correction dialog adapter sits in the run namespace alongside the run logic. It reaches into the correction dialog code and the Qt widget layer. Its home should be the GUI layer instead, so that the run layer holds only the interfaces and run logic.

Today Form2CorrectionDialog is declared in orv::run and implements run's CorrectionDialog interface. Its ask method needs widget code to do its work: it loads correction::Form2, fills lstLdMatches and Text1, shows it through DialogRunner, and reads strCorrection back. That puts a concrete Qt dialog inside the run layer. Other files in the project are being sorted into orv::gui, orv::cli, orv::doclist and orv::core at the same time. I move the class into orv::gui and qualify the run types it uses: run::CorrectionDialog, run::DialogAnswer and run::WordInContext. In the source file, Form2 and strCorrection are then named without the correction:: prefix. That probably means they now live in orv::gui too, which I still need to check.

Moving the class is better than keeping it in run behind a using-declaration, because the dependency should point from gui to run and not the other way. What ask does stays the same: it seeds strCorrection with the word and returns the answer with forRestOfRun. Whoever constructs Form2CorrectionDialog must switch to orv::gui, and so must any forward declarations. A build together with the existing correction-dialog tests should be enough to confirm the move.